The benchmark report says nothing about the collection history. Opening a collection now compares it against its history. Every save writes a history entry, and undo and the history window are new paths. None of these costs is measured or held to a target. I want the report's table to cover them. Recording a save should cost only a little more than the same save without a history, and undo and the history view should feel immediate. The history file should stay small after many ordinary saves. Any miss should count in the report's total.

Today the report is built from a fixed table of rows. Each row names a benchmark, describes it and carries a Target. result_table walks the rows, looks up each median, decides from the Target whether it is met and counts the misses. After the table it adds notes on the summary-window probe and the import probe, then prints "Targets missed". The history has no rows and no targets, so a slow save-with-history or a growing history file would go unnoticed.

I am adding rows for opening the history, a plain save, a recorded save, undoing a deletion and the history window over 100,000 changes. Opening and the plain save get Target::none. The plain save is there to serve as a baseline. An absolute limit on the recorded save would mostly measure the disk. So the new history_entry target compares it with save_plain from the same run: met when the difference is at most 10 ms. If save_plain is absent, the row is missed rather than passed. Undo and the history window share a history_step target of under 300 ms. The existing list target states the same limit, but it also carries a memory condition that does not fit here, so a separate target is clearer.

The history's size is not a timing, so it cannot go through the medians map. result_table takes a new parameter holding the number of saves and the size in MB, with a negative size meaning a save failed. The note line reports the size against an under-10 MB target. A negative size also counts as missed, and then the line says the size could not be measured instead of printing a number. The header declaration must match. Main has to compute the size after its saves and pass it in, and the history benchmarks need registering. I also want to check that the table's Markdown stays aligned for the new target text.

A test of result_table should pin these boundaries. A recorded save exactly 10 ms over the plain one is met, and one just over is missed. A missing save_plain is missed. A history of exactly 10 MB is missed, since the comparison is strict. A negative size adds one miss and produces the "could not be measured" sentence. The missed total should include all of these.